The benchmark that compares our double-dummy solver against the DDS peer always runs both engines for every position. When I want to profile our engine alone, the peer's time and its calls pollute the profile. I want an optional third command-line argument, "ours", that skips the peer, so that only our solver runs.

Today main reads the deal count and the position count from argv[1] and argv[2], defaulting to 200 and 1000. In both loops it times our solver first: maxTricks in the first loop, tricksForMoves in the second. It then builds a futureTricks and calls SolveBoard on the same position, timing that too. So a profiler run over the binary spends much of its samples inside the peer. This matters now, because I am tuning hot paths in our own engine, such as the transposition-table probe and the normal-form cache. I will parse an optional third argument and compare it to "ours" as a std::string, which needs the <string> include. That gives a bool that is true unless the word is given.

In each loop, right after our timing is pushed, I continue when the peer is disabled. That skips the peer solve and whatever comparison follows it. The simplest check is that with "ours" we still collect our timings. Any mismatch counting and the report lines for the peer probably need a look, since they will see no peer data in that mode. Runs with no third argument must behave exactly as before.